Rate control refuses every mode except CBR. An encoder configured for OPV, VBR, two-pass CBR (MPC) or MPVA fails before any pass starts, with a message saying that only CBR is built. Users need all five ve_exec_mode values to produce a stream, each using its own frame quantiser and VBV check. Only values outside the defined range should be rejected, and that error should say which numbers are valid. The rate model's learning step should also be able to report when a measured coefficient falls outside the model's limits.

Right now rc_job_check only accepts a mode that mode_built says exists, and mode_built is true only for VE_EXEC_MODE_CBR. rc_frame_quant calls refuse_mode for every other mode, vbv_check calls it for every other defined mode, and vbv_check returns -2 in that case. This header declares just quant_cbr and vbv_check_cbr. Because the other four modes have no entry points at all, the dispatch has nothing it could call for them.

My plan is to declare a quantiser and a check for MPVA, MPC, VBR and OPV, each with exactly the same signature as the CBR pair. That lets rc_frame_quant and vbv_check become plain switches on rc_state.config.mode. Once nothing refuses a defined mode, mode_name, mode_built and refuse_mode can go. rc_job_check then only range-checks between VE_EXEC_MODE_OPV and VE_EXEC_MODE_MPVA, and its message lists 0 through 4. For an undefined mode, the quantiser keeps returning -1.0f with an error and vbv_check returns 0. MPC and VBR follow an allocation plan read from the video information file, so they probably share one implementation file with a common quant_final.

The modes that learn from the model need to know when the measured coefficient was clamped to model_coef_min or model_coef_max. I'll add an optional bool* to rc_model_update, defaulting to nullptr, so current callers compile unchanged and the clamping is unaffected. It reports the clamp by comparing the clamped coefficient with the measured one. Tests should cover these points. Each mode value 0 to 4 should reach its own quantiser and check. Values outside that range should fail in rc_job_check with the new text. The clamped flag should be set exactly when the measurement lies outside the limits. Passing nullptr should change nothing for CBR.